When a sync ends while the application is not running, or was started by an earlier run, nobody can tell how it ended. Its status is then guessed from the rsync log, which can call a failed or interrupted copy completed. Only syncs that this run started and saw end get a real completed or failed answer. Every recorded sync should be judged from its actual exit status, no matter which run started it, so the reported result can be trusted.

Right now `RsyncChildren::fate` mixes two questions. It reports whether a sync is still running and, for children of this run, whether it succeeded. It does this through `RsyncExit::succeeded` (status 0 or 24). For anything else that no longer answers, it returns `kGone` and leaves the verdict to a log heuristic. Syncs are about to run under a waiting parent that writes its rsync's status to a status file. That file then becomes the one source of how any sync ended. So this class should only say whether the sync still runs, and I will replace `fate` with a `bool runs`. Keeping an outcome here as well would give two verdicts for this run's children, and they could disagree. The enum and `succeeded()` go away, and the callers in the progress check and resume path move to the new judgement.

The key guarantee is that false means over and reaped. The parent writes its status file before it exits, so a false answer means the file is already in place. If an exit is recorded, I return false without probing the pid, which may have been reused. If the pid answers, I return true. If this run adopted the child, it may be a zombie whose end is not recorded yet, so I wait on `ended` for that. A sync that is not adopted and no longer answers returns false at once. The comment in `adopt` that mentions `fate` needs to be renamed too. Tests should cover each of these paths, including that the non-adopted case never blocks.